Generating a boleto slip PDF takes longer and produces a larger file than it needs to. The slip should be rendered at a more modest device resolution, while the barcode stays correct and readable. Slips are produced often, so the cost adds up.

Today the slip's PDF device is set up at ResolucaoPdf, 2400 units per inch. The comment explains the choice: bars are placed to a hundredth of their width. That is far finer than a boleto reader needs. Probably every coordinate and glyph is then carried at that precision, which costs work and output for nothing. The work elsewhere points the same way: the renderer is being trimmed to a single font weight, because each extra weight means another embedded font subset and more build time per slip. I am dropping the constant to 600 rather than rescaling the barcode drawing code. desenharCodigoBarras already derives its scale from pontosPorMm, so it probably follows the device resolution without other changes.

I still need to check that the bar widths keep enough precision at 600. The comment's "a hundredth of their width" claim should be rechecked against LarguraBarraFinaMm and corrected if it no longer holds. A test should render a slip and confirm the 44-digit Interleaved 2 of 5 bars keep their module proportions and still decode. While here, I rewrap the empty-nosso-número throw to the same line width as the other files being reformatted. It keeps its message and behaviour.